The travel-time search cache fails when this library and the database library are loaded into one process. Both define a class called SearchCache, each with its own layout, so one library ends up calling the other's constructor or destructor on memory of the wrong shape. Callers should keep passing the same opaque SearchCache handle as before, and the cache should be created and released without touching the other library's type.

Right now travel_times defines SearchCache at global scope as a struct of two shared_ptr<LoadedModel> and two TablePtr. It allocates one with new (std::nothrow) and hands it to search_cache_register, and release_cache deletes it. The database library also defines a SearchCache, with a different layout. Inline constructors and destructors are exported as weak symbols, so with two shared libraries in one process the dynamic linker can bind one library's calls to the other's definitions. Our shared_ptr members could then be built or torn down by foreign code, or not at all. Renaming the struct only fixes half of it, because a distinct name with external linkage could still collide later. So I'm moving it into the anonymous namespace together with release_cache and calling it PhaseSearchState, which gives it internal linkage.

The public header still hands callers a SearchCache**, which I leave opaque. The allocation happens through a local pointer, so the malloc() error path checks that local. The pointer gets reinterpret_cast to SearchCache* before it is stored in *cache, and cast back on reuse. A nullptr cache argument still skips caching. I probably also need to confirm that nothing else in this library dereferences SearchCache as a complete type. A test should load both libraries in one process, run travel_times twice with the same cache, and then release it, checking that the second call reuses the tables and that the release runs cleanly.